Creating a uniquely named file in a folder has two problems. If the folder itself refuses us write access, the routine does not give up. It treats every "access denied" as a name that is already taken, so it works through its whole run of attempts before failing. The counter that makes the names is also a plain static that several threads may step at once. Threads can then compute the same name and race for it. A folder we cannot write to should fail at once, and concurrent callers should each get their own numbers.

Right now createUniqueFile keeps a static std::uint32_t seeded from GetTickCount64 and the process id. For each of up to 1000 attempts it adds 0x9E3779B9u, formats the value as eight hex digits and tries CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED all count as "name taken, try again". The access-denied case is there because a folder, or a file pending deletion, with that name refuses access. But a folder we have no write permission on gives the same error for every name. So we spin through all the attempts and only then return the empty result.

I keep access-denied as "taken" only when something actually sits at that path. If GetFileAttributesW on the extended path returns INVALID_FILE_ATTRIBUTES, nothing is there, the refusal is the folder's, and we break out. I considered dropping ERROR_ACCESS_DENIED from the taken set entirely, but that would break the loop at the first directory or deleting file that collides by name. The extra attributes query only runs on that rare error path. The comment needs to say this too.

For the counter, a std::atomic with fetch_add gives each call its own step. I use the returned old value plus the stride as this attempt's number, rather than reading the atomic again, so two threads never format the same value. The <atomic> include goes in. A test should cover three things: an unwritable folder should give an immediate empty result; a subfolder already holding a generated name should be skipped; and parallel callers should always get distinct paths.